Writing a large cash book as a table or as JSON from the command line allocates memory again for every booking. Text fields are converted to UTF-8 into a fresh buffer each time, the balance is formatted into a newly created string, and working buffers are emptied in a way that hands their memory back, only to grow it again on the next row. For books with many bookings this is wasted work. Output should stay byte for byte the same, but writing one booking should reuse buffers from the previous one and not allocate at all.

Today `Fuelle` empties the income or expense column with `clear()`. The chunked writer in `SchreibeTabelle` empties `ausgabe` the same way after each `fwrite`. In Qt, `clear()` turns the string into a null string and drops its buffer, so the next `formatIn` or append has to allocate again. In `SchreibeJson` the JSON object helper's `Feld` for text calls `wert.toUtf8()`, which builds a new `QByteArray` for every field of every booking. The balance goes through `format.format(b.Bestand)`, which returns a new `QString`, while the amount already uses `formatIn` into a reused `betrag`. Those are the allocations left in the per-booking path.

The fix follows the pattern the amount already uses. I replace `clear()` with `resize(0)` wherever a buffer is refilled right away, because that keeps the capacity. I give the JSON helper a member `QByteArray m_utf8` that is reset with `resize(0)` and filled by appending the UTF-8 form of the text through `HaengeUtf8` from core/Textzeilen.h. The balance gets its own `QString bestand` next to `betrag`, formatted with `formatIn`. I could instead keep a static or thread-local buffer. A member of the helper is simpler, though, and its lifetime already matches the write. The same `resize(0)` change belongs in the export line builder and its flush buffer, so all the output paths behave alike.

Edge cases: an empty `QString()` passed for the unused Einnahmen/Ausgaben field must still come out as an empty JSON string. After `resize(0)` and appending nothing, `m_utf8.size()` is zero, so rapidjson gets length zero. Non-ASCII text in `Konto` or `Text` has to be encoded exactly as `toUtf8()` did. It is worth a look how the helper handles lone surrogates, because `toUtf8()` replaces them. `rapidjson::Writer::String` copies the bytes, so overwriting `m_utf8` on the next field is fine.

Tests should pin down that table, JSON and export output stay identical for a book with umlauts, empty fields and many bookings, in particular the `Bestand` values. The CLI test for unusual file names also needs to clean up its non-UTF-8 entries itself, because `QTemporaryDir` cannot remove them.